The copy tests cover a target folder that is renamed and recreated, or deleted, before a batch or between its two files. They do not cover the same change happening while the batch is being flushed. In that window the copies should not land in the moved folder. Each one should fail with a message saying the folder was moved, and a retry should put the file where the path points now. The test-only step reporting can only record steps, so a test cannot act at that moment. It needs to be able to, and the case needs pinning down.

`FinishCopies` already guards against a folder being moved during the flush. After syncing, it looks the folder up again with `NamesFolder(staged.Folder, staged.Device, staged.Inode)`. If the path no longer names that folder, the copy fails with "the folder was moved while the copy was written" instead of being placed. Nothing exercises this path. `copiesGoWhereThePathSaysNow` only moves the folder before the next batch or between its two `StageCopy` calls, and those runs expect no failures at all.

The obstacle is the step reporting. `SetStepLog` takes a `QStringList` pointer, and `Step` only appends to it, so a test can read the order of "trash", "flush" and "place" afterwards but cannot do anything when a step arrives. I'll replace it with `SetStepHook`, which takes a `std::function` called with each step as it begins. `Step` calls the hook if one is set. The member becomes a `std::function`, the header includes `<functional>` and no longer needs `<QStringList>`, and the comment says the hook is told as each step begins. `copiesArePlacedOnlyAfterTheFlush` keeps its log through a lambda that appends to a local list. A hook is simpler than adding a separate pause point just for this case, and it keeps the one existing entry point.

While looking at the re-lookup, I see that `stillThere` caches answers by folder path alone. The same path can name two different folders within one `FinishCopies`, for example when it is recreated between staging two files. In that case the answer for one folder's copies would be reused for copies staged into another. I'll probably key the cache on the identity as well. Each entry keeps a pointer to the first staged copy for that folder, and a lookup matches on device, inode and folder, so every distinct folder gets its own `NamesFolder` check.

In the test, the boolean `betweenFiles` column becomes a `when` string: "before", "between" or "flush". The root folder name uses it so the rows stay apart. For "flush", a hook runs the rename-and-recreate or the delete on the "flush" step. It does this only once, guarded with `std::exchange` on a flag, in case the flush step is reported more than once. The hook is cleared after `FinishCopies` so it cannot fire later.

For that row, both b and c were staged into the original folder, which is no longer at the path after the flush. So exactly two failures are expected, each mentioning "moved". For each failure the test derives the source from the target's file name and retries with `CopyFile`, which must succeed. After the retry, the shared checks apply as in the other rows: the contents at `dst/d/b` and `dst/d/c` are the new ones, the moved folder is left alone, and the trash holds what was replaced under its old paths. For the delete variant this relies on `CopyFile` being able to write into a `dst/d` that no longer exists. I still need to confirm that it creates missing parent folders.

The other four rows keep their behaviour, with `when` replacing the boolean: "before" acts before staging b, "between" acts before staging c, and both still expect an empty failure list.